Sessions are never forgotten, so the list grows with every sign-in. Wrong PIN guesses on sign-in, join and salt can repeat without pause. Identifiant matching only lowercases ASCII, unlike browsers. Wanted: bounded session memory, throttled repeated failures, and browser-like case-insensitive matching.

Today `matching_key` is private to the session code and uses `text::to_lower` over the trimmed identifiant, which is probably ASCII-only. So an accented identifiant typed with a different case fails to match, while the browser's toLowerCase would match it. Sessions are only ever appended at login. `end_sessions_without_active_account` and `revoke_token` mark them ended but never remove them. I want the router to count failures per peer and per existing account, and to check those counts before the handler runs. To do that it needs the login's matching key. So I expose `matching_key`, now built on full Unicode lowering, and add `known_login_identifiant`. It parses the body and returns the key only when `find_account` finds an account, so strangers' names take no limiter memory.

I also expose `prune_sessions` and call it in `handle_login` before the push. It drops a session only once `expire_le_ms + kSessionLifetimeMs < now_ms`. A freshly expired session is kept that extra day so it still gets its own refusal message. A login 400 means a first access that still has to set its PIN, so it is not a failure.

Tests should check that `matching_key` trims and lowercases non-ASCII letters, and that `known_login_identifiant` returns "" for an unknown identifiant. They should also pin the strict pruning bound, and show that even a correct guess is refused during the wait.